The string-replacement source file defines its own private helper with the very generic name `empty` for "null or zero-length string". That name can clash with other declarations of `empty` that reach this file through its includes or the standard library. When that happens the file stops compiling cleanly or the calls become ambiguous. I want this file to build without any such clash. All the replace functions in it must keep exactly their current behaviour on null and empty inputs, so that callers see no difference.

Right now the file has a file-local helper, `static bool empty(const char* s)`, that returns true when `s` is null or points to a terminating zero. Several functions use it for their early-exit guards. `replaceinbufraw` returns the buffer when find or replacement is empty. `replaceinstr` returns 0 when the holder's string, find or replacement is empty. `replaceallinstr` returns `*holder` in the same three cases. `replaces_all_dynamic` uses it only for find. `replaces_all` uses it for text, find and replacement. `replaceinbuf` has its own null checks and does not call it.

The trouble is the name. `empty` is the kind of identifier that another header, a project-wide helper or a standard-library name brought into scope can also declare. Any of these would make the unqualified calls ambiguous or cause a redefinition. Which of them applies needs a look at the includes and the rest of the build. Either way, a generic name at file scope is fragile.

I could wrap the helper in an anonymous namespace or qualify every call with `::`. Neither helps if the other `empty` is a macro, and qualification still leaves the generic name sitting at global scope. The simplest fix is a distinct, descriptive name, `empty_text`, which says what it tests. It stays `static`, so no other file can depend on it. Its body stays byte-for-byte the same. I will rename every call site in this file and check that no stray uses of the old name remain.

The semantics have to stay exactly as they are. A null pointer and "" are both "empty". `replaces_all_dynamic` still checks replacement only with `!replacement`, so an empty replacement there still means deletion and must not be routed through the helper. Tests should pin down the guard results. `replaceinbufraw` with an empty find returns the original buffer. `replaceinstr` with an empty holder returns 0. `replaceallinstr` with an empty replacement returns `*holder` without looping. `replaces_all_dynamic` with an empty replacement still removes occurrences. `replaces_all` with null text returns null. Beyond that, a plain build of this file next to the headers that declare `empty` is itself the check for the clash.